The governor lets through any statement SQLite cannot compile, because its estimate for such a statement is zero. That is a hole. A statement can fail to compile when the estimate reads it and still run once it is executed. The plainest case is a library that another job created after this session opened: the estimate does not see it, but the run does. An uncompilable statement should never be estimated as cheaper than scanning every table it names. The estimate should also read statements against the same libraries the job will run them in.

Today `StatementExplain::estimate` returns 0 whenever `Reading` reports a compile failure, on the assumption that the statement will fail by itself when it runs. That assumption breaks when the estimate and the run see different schemas. `Reading` translates the text with a fresh `SqlAdapter` over `sql.libraries()`, but `SqlRunner` attaches libraries made since the session opened (CRTLIB) only just before a statement runs. A cross join over a table in a newly created library therefore fails to compile in the estimate, costs nothing, and then runs unbounded. I make `attachNewLibraries` public and call it both when building the reading's SQLite text and in `StatementGovernor::estimate` before the schema cache key is formed, so the cache rests on the updated library list. When the session is open, the text comes from `sql.toSqlite`, the same translation the run uses. `attachNewLibraries` must now return early when the runner is not open, and it still defers while a transaction is open.

Even after that fix, some uncompilable text could slip past, so I want a floor rather than zero. `Reading` already collects the statement's tables and their statistics. A worst case that sums each named table's row count times `MachineCosts::ScanSecondsPerRow` needs nothing new. I prefer this to treating failure as infinite, because an ordinary typo should be refused with a sensible SQL0666 time, not with an unbounded figure. Such an estimate must not be kept, so I clear `basis->stamps` before returning. The header comment on `estimate` also has to say this instead of promising 0.

A test should pin both paths. Another job creates GOVNEW with a table copied from QGPL.BIG, and Alice's three-way cross join on it must be refused with SQL0666. A broken statement that names QGPL.WIDE and QGPL.BIG2 must be refused with the scan cost of their combined rows, which the test gives as 105,000 rows, against a limit of 2.